The download pass benchmark still speaks of a "count tree" and calls the old tree functions, though the counting code no longer works as a tree. It is now a name-indexed store that is walked in name order. The list of files in the download folders is also reset separately now, and the benchmark does not clear it. Between runs, disk files from one benchmark could leak into the next. The benchmark should build against the renamed store API and start and end each run with both the store and the disk file list empty.

The benchmark fills the disk file list through FillDiskFiles, which calls ResetRunState and then AddDiskFile for each generated name. BM_ParseAndCount and BM_ParseAndDropUnknown bracket their loops with ResetCountTree, BM_ParseAndCount reports CountTreeSize as the "nodes" counter, and both clean up with ResetCountTree and ResetRunState. The counting code is moving to a hashed name index with a CountStore naming: ResetCountStore, CountStoreSize, CountStoreInNameOrder. The disk file list is gaining its own ResetDiskFiles in a disk_files header, and the other tests now call it next to ResetRunState. That suggests ResetRunState probably no longer clears the disk files. If so, FillDiskFiles would pile names from BM_ParseAndCount's million-name run into the single-file run of BM_ParseAndDropUnknown, and lines meant to be dropped as unknown would be counted instead. That would quietly measure the wrong path.

The fix follows the pattern of the other tests. I rename the calls to the CountStore forms, include the disk files header, and call ResetDiskFiles wherever ResetRunState appears: in FillDiskFiles and at the end of both benchmarks. I could fold the disk file reset into ResetRunState instead, but the tests already treat the two as separate, so the benchmark should match. I keep the "nodes" counter name so existing output still compares. The header comment changes from "tree" to "store". The run_state header ends up included twice. That is harmless because of include guards, though it is worth tidying.

There is nothing new to assert here. A quick check is that BM_ParseAndDropUnknown still counts no nodes when run after the million-name case. The store tests now use the same reset order, so they pin down the behaviour.